The date-time axis tests keep their own copy of two test helpers. One is a recording canvas that measures text with the platform's font engine instead of fixed metrics. The other turns a recorded FillText of a given colour into a box along the axis, taking alignment and matrix into account. Other tests now need the same measured canvas and the same drawn-text boxes. Separate copies of this logic can drift apart, and a small difference in how alignment or the transform is applied would make tests disagree quietly. These tests should use the shared helpers and behave exactly as before.

At present the file defines its own TFontMeasuredCanvas, a TRecordingCanvas that overrides CreateTextLayout to return TTextLayoutManager::DefaultTextLayout(this). DrawnLabels creates a default text layout and walks the canvas records. For each FillText in the wanted colour with non-empty text, it sets up a TFont from the record's family, size and style and measures the text width. It shifts Left for Center or Trailing alignment, transforms both ends of the box by the record's Matrix, and keeps the minimum and maximum X. That is general drawn-text measurement and has nothing to do with dates, so it belongs in a shared test namespace, zeltest, where other tests can reach it.

The file will bring in zeltest::TFontMeasuredCanvas with a using-declaration, so the existing test bodies keep their unqualified name. DrawnLabels becomes a thin adapter. It takes each zeltest::TDrawnText that FontMeasuredTexts(Canvas, Color) returns and copies Text, Box.Left and Box.Right into a TDrawnLabel. The left-to-right sort stays in this file because it is specific to how these tests compare labels. I keep TDrawnLabel rather than switching every caller to TDrawnText, which keeps the change small. The shared helper still needs a look. It must apply the same filter: FillText only, the exact colour, no empty text. It must measure with the record's font and handle Center and Trailing the same way. After the transform, Box must be ordered as min and max, or a mirrored matrix would give a negative width.

No new test is needed here. The existing date-time step tests must pass unchanged, which shows the shared helper measures as the local code did. A failure would most likely point to a difference in alignment or transform handling.